Reading a number out of text is done separately in several places: text comparisons, reading a line from a channel or file as a number, and READ of data items. Each has its own strtod/strtol call. They should all read text through one shared reading, so they cannot drift apart and a given text always gives the same value.

Today the number reading is repeated in several places. DynString::ToNumber calls strtod narrowed to f32. DynStringToInt clamps strtol to the i32 range. The text comparison code has its own TextNumber and TextInt, and TextInt does its clamping by hand. ReadChannelLineFloat and ReadFileLineFloat call strtod themselves. The data reader copies a C string into a DynString only to call ToNumber on it. The behaviour matches right now, but nothing keeps it that way. The comparison helpers also work on raw const char*, so they cannot simply call DynStringToInt.

So I'll declare C-string forms in this header next to DynStringToInt. CStringToNumber does strtod narrowed to f32, and a text with no number gives 0. CStringToInt does strtol base 10 with ClampToI32. ToNumber and DynStringToInt will then forward to them. After that, text_compare drops its private helpers and its <cstdlib> include. ItemAsNumber no longer builds a temporary DynString, and the line readers call text.ToNumber(). Tests should check a few cases against the old results: a text that is not a number gives 0, values outside the i32 range clamp at INT32_MAX and INT32_MIN, a number with trailing junk reads its leading number, and a comparison gives the same result as a line read of the same text.